The snapshot walker cannot descend into a folder whose name lost characters when it was read in the narrow path form. For such a folder, the rebuilt path names nothing on disk, so listing it fails and its whole subtree is missing from the snapshot. The walker should still reach these folders by whatever working route the directory lister already knows for them, such as the short name or the wide or native name. The records should keep the folder's name exactly as it was recorded.

Right now WalkFolder builds its search pattern by writing a backslash and '*' after path_, calls FindFile::Open on that narrow string, and then puts the terminator back. When it recurses, it appends the child's name from the entry to path_. If an entry's name already lost characters in the narrow form, the joined path points at a folder that does not exist. The Open call finds nothing, so everything under that folder is dropped without any sign.

I want the walk to carry a lister-side path next to path_. That path is set once in WalkRoot from the root string and then extended per child by the seam, which knows how the entry can actually be reached. The plan: FindFile::OpenFolder takes the current path, and JoinFindPath derives a child's path from the parent path and the entry. If JoinFindPath returns false, the child is not descended into, just like reparse points and folders over kMaxWalkedPath. The folder is still recorded; it just has no children. I keep path_ because the kSkippedFolder strstr check and the length bound both use it, and the records keep the recorded name. Rewriting path_ with the short name would corrupt what gets stored.

The recursion swaps walk_ with a local sub_path before the call and swaps back after, so the parent's path is restored without a copy. The std::swap calls need a new include of <utility>. FindPath, OpenFolder and JoinFindPath still have to be added in the find-file code and probably in any test fake of it. A test should set up a folder whose name is lossy in narrow form with a reachable alternate route. It should check that the children are walked, that the recorded name is unchanged, and that a folder with no route is kept with zero descendants.